When a render is left waiting inside a slow file read, the worker pool gets one extra thread and gives it back once the read ends. If two threads change the same pool's limit at the same moment, one change can be lost. The pool then stays a thread short or a thread over for good. Every grow and shrink should land exactly.

Today RenderWatch::Leave adds one to the pool's maxThreadCount, and RenderWatch::End takes that one back. Each does it by reading the count and then setting the count plus or minus one. QThreadPool locks the read and the set separately, never both under one lock. So a Leave on one thread and an End on another can both read the same value, and one of their changes is lost. MW::StartScreenRender adjusts ScreenWorkers() the same unguarded way. The header reader already guards its ResizePool with a mutex, but that mutex belongs to it alone.

A private mutex in this file would not serialize it against those other callers. So I am moving the guarded read-and-set into one platform helper, ChangeThreadCount, with a single shared lock, and routing every caller through it. A test should run many concurrent +1/−1 pairs on one pool and check that the limit returns to its starting value.